Today every worker's values are read into memory just to compute the summary statistics: min, max, mean, finite and non-finite counts, the first bad value, and the per-material ranges. This happens even when no check or output needs the values afterwards. On large samples that means holding a full step-by-node array for each outcome, only to throw it away.

The statistics should instead be computed straight from the worker's file, a piece at a time, from the values of the evaluated nodes alone. The results must match the in-memory path exactly, including which node and step is reported as the first non-finite value.

Today `computeStatistics` takes the outcome's full value array, step-major with `nnod` values per step. It splits the nodes into runs of one material from `nodeMaterial`, skipping material 0. It then walks every step and every run, feeding finite values into a `ValueRange` for all nodes and into the range for casting or mould. A non-finite value goes to `ValueStatistics::add` with its flat index `step * n + i`, so the first bad one found is the earliest step's lowest node. That needs every value in memory, with unevaluated nodes padding each step.

What I want is a second entry point that takes a reader. The reader hands over only the evaluated nodes' values, in node order, one step after another, in pieces of any size. The header declares it as `ValuePieces`, a function that calls a callback with a pointer and a count. The caller can then decide not to keep the values at all. `judged` computes an `inFile` flag when no check or output needs values, the worker is an entry point, and its selected count equals `evaluatedNodes_`. In that case values are loaded later only if a check's new `wantsValues` asks for them.

Rather than duplicate the run-splitting and accumulation, I'll pull them into a local `Summary` class. Its constructor builds the runs and the "both materials" flag. Its `add` takes a run, a step, the starting node within that step, and a contiguous slice. It keeps the same trick of copying the ranges into locals for the duration of the slice, and when only one material is present the material's range is just the overall range. Its `into` writes the outcome fields exactly as before, including `badStep` and `badNode` from `firstBad / n_` and `% n_`. The array version becomes a thin loop calling `add` for each run clipped to the nodes present in the step. I add an explicit `r.first < nodes` guard so a short final step never yields a count that wraps around below zero.

The streaming version has to map a flat stream of evaluated values back to node numbers. I keep a cursor made of the step, the run index, and `at`, the node within that run. Each incoming piece is split wherever it crosses a run's end. When the last run is finished, the cursor wraps to run 0 and the step advances. Because `add` gets the true node number `at`, the reported bad node and step stay in the full node numbering, not the compacted one.

There are edge cases. With no evaluated nodes there are no runs, and the cursor could not even start, so I return false before reading anything. If the reader reports failure, I return false and leave the outcome untouched, since `into` is only called on success. A trailing partial step is accepted and counted as far as it goes, as the array version also allows. If the reader supplies more than one step's worth, values simply wrap into the next step, which is the intended behaviour.

Tests should feed the same data both ways and compare every field. That means data with both materials and interleaved runs, with material-0 gaps, and with a non-finite value. The value should sit in a later step at a node after a gap, so that `badNode` is checked against the full numbering. The pieces should be chunked at awkward sizes such as 1, sizes that straddle runs, and a whole step at once. Beyond that, tests should check that a failing reader or an all-zero `nodeMaterial` returns false and leaves the outcome unchanged.